The tool describes operating-system failures through several different helpers, so the same underlying error can be worded differently depending on which step reports it. Patching the EFS section of a built file is one of them, alongside listing folders, packing the package and delivering it. Users should see one consistent wording for a failed open, read, seek, write or close, whichever step hits it. The patcher's messages should otherwise read as they do now: the same "cannot read: " and "cannot write: " prefixes, and the same wording for a missing or cut-short EFS section.

PatchEfsFile turns every system failure into a FormatError built from ErrnoText. That covers a path that is a folder (EISDIR), fopen failing, a read error mid-scan, the fseek to the end, a negative ftell, the seek, write and flush of the id, and the final fclose after the file is released from its FilePtr. Elsewhere, folder listing formats std::error_code through ErrorText, and delivery used files::ErrorReason. The wording therefore depends on which helper a step happens to call, not on the error itself.

I am putting the reason text behind one entry point, os::ErrorReason, which takes either an errno value or an error_code. The new atomic output code in the os layer already calls it for EISDIR, so the patcher should share it too. I could keep ErrnoText as a thin local wrapper, but that would leave two names for one thing and let them drift apart again. So here I only swap the call and leave every prefix and every non-system message alone.

The one subtlety is errno. It has to be read right where the failing call returns, before anything else can overwrite it. Every site already passes errno directly into the throw expression, and I keep it that way. The EISDIR case passes a constant, because is_directory reports through an error_code that is deliberately ignored. The fclose path runs after release(), so the FilePtr does not close the file a second time. The same swap is needed in the package writer's CopyFileData and in ListFolder, which uses the error_code overload. I still need to look at whether ErrnoText and ErrorText have any callers left, so they can be removed.

A test should check that patching a folder path gives "the EISDIR reason" from os::ErrorReason, and that a missing file gives the fopen errno reason with no prefix. It should also check that a failed write of the id keeps the "cannot write: " prefix, and that "no EFS section found" and "the EFS section is cut short" come through unchanged.